Opening a dataset over a Firebird connection redoes all the column description work each time, even when the same query is opened over and over on the same connection. On screens that reopen datasets often, this repeated work is probably a noticeable cost. The description of a result's columns should be reused for the life of a connection. It must never be stale: after a reconnect, after switching to another database, or after a statement that changes table structure, the next open must describe the columns afresh. Everything a dataset reports about its fields must stay the same.

Today TSQLDataSet::InternalOpen takes q.record() straight from the executed query and passes it, together with the TLeituraColunas built by LeituraDaConexao, into DescreveColunas. Nothing is kept between opens, so every open pays the full price of describing the result. LeituraDaConexao also builds a new QRegularExpression for the LC_CTYPE=UTF8 check on every call. That is a small, needless cost on the same hot path, so I am making it a function-local static.

My plan is to send the record through a per-connection cache. I will put the cache in its own unit rather than in TSQLConnection's members, so the class layout stays as it is. A call keyed on the connection and the query returns the record the dataset will describe, and two calls forget a connection's entries: one clears them, the other removes the connection altogether. I considered caching inside TSQLDataSet, but two datasets on one connection would then each keep a copy, and the dataset cannot tell when the database changes under it. The connection can, so it owns the invalidation.

The hard part is knowing when to invalidate. SetConnected clears the cache whenever the state really changes, in either direction, because a reconnect may reach a different server or schema. UseDatabase clears it because the underlying QSqlDatabase is replaced. The destructor removes the connection's entry before anything else, including on the early return when m_ownsQt is false, so nothing is left keyed on a dead object. For DDL I use TraceCommand, since every statement passes through it before running. I clear the cache there when a structure-changing predicate matches, and I do this before the m_monitors check, so it still happens when no monitor is attached. That predicate has to recognise CREATE, ALTER, DROP, RECREATE and similar statements, ignoring leading whitespace and comments, with no case sensitivity. A false positive only costs a rebuild, but a miss leaves stale metadata, so it should err toward matching.

Tests should check that reopening the same query gives identical field definitions. After ALTER TABLE ADD on the same connection, the new column must appear on the next open. A disconnect and reconnect, or a UseDatabase call, must also force a fresh description. Destroying a connection must leave no entry behind. The UTF-8 detection should still give CharBytes 4 when the connect options contain LC_CTYPE=UTF8 or UTF-8 in any case, and 1 otherwise.